Appending a lot of text, such as a process's output pouring in, stalls the appending thread. Every block that leaves the cache unpacked is compressed right there on that thread before its slot can be reused. Packing should happen in the background, so that appending costs only a copy of the block. Reading, editing and erasing must still work on blocks whose packing has not finished. Memory held by waiting copies has to stay bounded when text comes faster than it can be packed. Tests also need a way to wait until all pending packing is done, so their pack and unpack counts stay deterministic.

Today `freeSlot` picks the oldest slot when the cache is full. If that block has no packed form (`packedBytes == 0`), it calls `packer_.pack` on the slot's bytes, stores the result in the block and bumps `packs_`, all before returning the slot. The slot is reused straight away, so the compression cost lands on whoever needed the slot. When appending, that means every 8 KB block left behind is packed synchronously on the appending thread.

I want to hand that work to a `PackingThread`. The slot's bytes are overwritten as soon as `freeSlot` returns, so I copy the block into a job: a `make_unique_for_overwrite` buffer plus the size. The job is shared between the block and the thread through a `shared_ptr`, so neither side's lifetime depends on the other. The block records the job, and a deque `beingPacked_` keeps blocks in hand-over order. I collect finished jobs in `takePacked`: pop from the front while the front job's `done` flag, read with acquire ordering, is set. This assumes the thread completes jobs in order, which its queue should guarantee; I should confirm that. I call `takePacked` at the start of every hand-over and at the start of `appendBytes`, so results are absorbed without extra waiting. When the job's `packedBytes` is 0, I move the job's raw bytes into `block.packed` and set `packedBytes` to the size. I still need to check that `unpack` copes with a packed form as long as the block itself.

Making the background path unconditional would let copies pile up without limit when text arrives faster than the thread compresses. So at most `kMostBeingPacked` (512) blocks may wait. Past that, `handOver` packs inline as before. That bounds the waiting copies to about 4 MB at the default block size, and it pushes back on the producer. `packs_` now counts hand-overs whichever path runs, and the header comment needs to say so.

The new "being packed" state needs handling wherever a block's bytes are read or dropped. `bytesOf` on a block with a pending job can't unpack anything yet, but the job still holds a plain copy, so I memcpy from it; that counts as no unpack. In `editBytes` the bytes are about to change, so the pending result is stale: I drop the job and remove the block from the deque. The thread may still be working on it, but the shared pointer keeps the job alive until it finishes. `eraseBlocks` must do the same, because a `Block*` left in the deque would dangle once `blocks_` drops the block. In `freeSlot` I skip the hand-over when a job is already pending for the evicted block, so nothing gets packed twice. The comment describing where a block's bytes can live needs the job added as a third place.

Tests need `finishPacking()`. It waits on the last handed-over job through `packingThread_.wait`, which covers all earlier ones given in-order completion, and then calls `takePacked`. Outside tests, nothing should have to call it.

For tests, `appendLeavesTheTextInPlace` should call `finishPacking` after appending and then still see exactly `blockCount() - 2` hand-overs and zero unpacks. Reading a block copied from a pending job must not raise `unpacks`. The randomised edit test should call `finishPacking` where its counts depend on reads, and its consistency checks should run while edits and erasures hit blocks whose jobs are still in flight. A test that crosses the 512 limit would also be worth adding, to exercise the inline path.